The artwork program writes each editor picture at one size only, and it gets the sizes from the window layout rather than from a single description of the pictures. The editor and the artwork can then disagree. I want every picture drawn at every supported scale from one shared description, so that the pictures always match what the editor loads.

At present the small-knob strip painter takes its frame size from driveKnob.width() in the layout. It takes the frame count from smallKnobFrames and steps each frame down by frameSize. This ties the strip to the drive knob's rectangle and not to the picture itself. The writer program is moving to the shared picture list, kEditorPictures, with a stem, id, width, frames and strip height for each picture. It also loops over kPictureScales and applies cairo_scale before calling the painter. So the painter should read its numbers from kSmallKnobPicture. I want the centre to be half of kSmallKnobPicture.width, the loop to run over kSmallKnobPicture.frames, and each step to be kSmallKnobPicture.height.

Using height for the step, not width, is correct even though the frames are square today. The writer sizes the canvas from stripHeight(), so the painter's step has to agree with that. Because of the scale transform, the painter stays in window pixels and must not multiply by any factor itself. The last frame still maps to a value of 1.0, which needs frames to be greater than 1. A test should check that a fresh run writes the same bytes as resources/ at every scale. It should also check that the strip height equals frames × height.